The network window test that connects to a discovered panel by clicking its tile sometimes clicks the wrong spot. The tile list re-centres its tiles once it gets its size, so the click can land where the tile no longer is. The test should reliably click the tile where it finally settles, so the connection step passes consistently.

Right now the test takes the tile's screen rectangle once, through RectOf, as soon as the labels check out, then clicks its centre and waits for panel.Accept. The list only centres its tiles after it has been given its size. So the rectangle I read early can be stale, or possibly zero-width, and the click connects nowhere. That is the failure the assertion message already names.

I could add a single Settle() before reading the rect, but one pass may not be enough if layout takes several rounds. So I'll poll: settle, re-read the rect, and stop once x and y match the previous reading and the width is positive. Otherwise I keep the new reading. I'll cap it at 20 rounds so a tile that never stops moving can't hang the test. It then clicks the last reading anyway, and the Accept assertion reports the miss. The rest of the test, the info-line check and the typed-code paths, stays as it is.